With background writes on, a short output can come out incomplete. If the final gathered block only gets written at Close or Flush, the file is closed or flushed before those bytes reach it. Close and Flush must leave every written byte in the file.

Today Close and Flush call StopBackground and then WritePending. WritePending tries HandOver first and only writes here when the hand-over fails. So when nothing has started the background thread yet, the last gathered bytes are handed to a thread that starts right then, after StopBackground has already run. That thread writes them after m_file.Close() or m_file.Flush(). This happens with a short output: the BOM and one full block go out as direct writes, and only the remainder would be the first thing handed over. Calling StopBackground a second time after WritePending would be fragile. Instead I want one helper, WriteAllHere, that stops the background writes and then calls WriteHere directly when the file is open and m_fill is above zero. After it returns, no write is in flight.

SetInternalWriteBufferSize and SetWriteBehind use the same stop-then-WritePending pair, so they switch to the helper too. They pick up the IsOpen guard on the way. Close keeps writing the code-page closing shift sequence first. The test writes 700 UTF-16 characters, which is 1400 bytes, with a 1024-byte write-behind block and background writes on. For both Close and Flush, it checks that the file then holds 2 + 1400 bytes.